When the server rejects a save or a "Zrušit" delete for a reason other than a plain broken connection, the record form treats it as a bad SQL statement. It logs the error and ends the program, and everything the user typed is lost. That happens with a server shutting down, a killed connection, a read-only server, a deadlock, or a lock wait timeout. A link that goes silent, from a switched-off server or a cut cable, also needs to end cleanly. Only a statement the server truly refuses should end the program. Every other failure should keep the form and its values, change nothing, and let a later "Zapsat" succeed.

Today `RecordForm::save` catches `EServerError` in two places. One is around `EnsureConnected` and one is around the update or insert. In both it asks `IsConnectionFailure` and rethrows anything else. `deleteRecord` probably follows the same pattern, but that still needs a look. A rethrown error goes down the error log's path, which ends the program. Anything outside the narrow "connection failure" set is therefore fatal. That includes a lock conflict from another workstation, a server in shutdown or read-only state, and a session killed from the server side. These are exactly the cases where the user's values matter most and where trying again later would simply work.

I want a three-way decision instead of a yes/no on the error code. A statement error keeps being rethrown, logged, and ends the program. A lock conflict keeps the form with a message saying another workstation is working with the same records. A link or server-state failure keeps the form with the existing "Spojení se serverem se během zápisu přerušilo" text. I also want a failure in `EnsureConnected` before anything is sent to always keep the form with the "Server není dostupný" text, whatever its code. Nothing has reached the server at that point, so ending the program there cannot be justified. I will build the two new texts from a shared prefix and an outcome phrase. That way "nebyl zapsán" and "nebyl zrušen" read the same in save and delete. I prefer this to widening `IsConnectionFailure`, because a lock conflict is not a connection failure and deserves its own wording.

To test this against the real save rather than a mock, I will fail the statement on the server itself. A `before INSERT` or `before DELETE` trigger can `signal` with a chosen `mysql_errno`. The cases are 1053, 1927 and 1290 as link or state failures, 1213 and 1205 as lock conflicts, and 1054 as the one refused statement. For the delete I will cover one lock conflict (1213) and one server failure (1053). The conflict case should read "nebyl zrušen", and 1053 should give "Server není dostupný, záznam nebyl zrušen." If the save retries lock conflicts, the trigger fails every attempt, so the test sees a conflict that outlasts the retries.

For each case the test should pin down several things. The second box must start with the expected Czech text and carry a warning icon. The table rows must be unchanged, so nothing is half-written. The list state must not be bumped. The error log must exist only for 1054, and the host's end count must rise only then. For the kept cases the typed note and `dsEdit` must still be there. After the trigger is dropped, a second "Zapsat" or delete must succeed and bump the list state once. Between cases I need `EnsureConnected` before dropping the trigger, since some codes may have cost the session.

The silent link is a separate test. I will put a TCP relay between the client and the server and lower the connect, read and write timeouts to 2 seconds. Then I silence the relay either before "Zapsat" or when the client sends the insert. The save presumably sends a delete before its insert, so the second case checks that a transaction cut in the middle leaves the old row. Each run must end in under 10 seconds and must not throw. It must show the "unreachable" or "broken off" text, keep both typed fields, write no log and not end the program.

After the relay is dropped and the original port restored, the row must still be the old one. The same form's "Zapsat" must then store "typed" and "F9". That shows the form stays usable after the server ends the session it held.